The title-screen tests still assume that choosing the random scenario row bounces straight back to the scenario list, because its settings screen did not exist. That screen now opens, so the scenario-eight test describes behaviour that is gone. It should check that the random row opens its settings and that a right click there returns to the list. Separately, several driver tests each carry their own copy of the "grab the last frame's texts and look one up by position" helpers. This file should use the shared versions so the copies cannot drift apart.

Right now this test file builds its own idea of a frame. It aliases `Frame` to a vector of `DrawnText`, fills it in `LastFrame()` by copying every `HeadlessText(i)`, and looks entries up by position in `TextAt`, which returns a pointer or null. The other driver tests do the same thing with small differences. One calls the pointer lookup `Find` and has a `TextAt` that returns a UTF-8 string or "(nothing)". The player-turn test has a `TextAt` that also matches on the text. With the shared header these now live in one place, so this file should take them from there instead of keeping a third copy.

Names are the catch. The shared `TextAt` returns a string, not a pointer, so I can't keep my local pointer-returning `TextAt` beside a using-declaration for the shared one without confusion. I'll switch every pointer lookup here to the shared `Find`, which has the semantics my local `TextAt` had. `TextOf` and `ExpectText` stay local. `TextOf` returns the raw Shift-JIS text and an empty string when nothing is there, and the comparisons in this file rely on that. The shared string helper converts to UTF-8 and uses a placeholder, so it would change what the expectations mean. `Frame` becomes an alias for the shared `Shown` type, so the signatures throughout the file keep compiling. That type is probably the same vector of `DrawnText`, which I should confirm.

The button loop in the new-game test, and the difficulty check that nothing sits at x 155 while something sits at x 125, just change their lookup from `TextAt` to `Find`. Their null or non-null expectations don't change, so I'm not changing what they test, only where the helper comes from.

The real behaviour change is in the scenario-eight test. It used to tap the random row, wait a few settle frames, and wait for the random row to reappear, because the missing settings backed out at once. It then recorded `uiState.mainState`. Now the settings screen opens, so I'll wait for "城数", the castle-count label, to know the screen is up. A right click through `BackOut` should bring the list back, and I record the state once the random row shows again. The settle frames before the wait are no longer needed, since waiting on a label on the new screen already synchronises. The second `BackOut` to "新しく始める" and the tap on "終了" stay as they were. The test name should say the random settings back out to the list rather than that the row "comes back".

Whatever assertion later checks `stateAfterRandom` probably still expects the scenario-list state. That fits the new path, because the right click lands there, but I should read it to be sure. The rules and clicked frames captured earlier for old-age death use the same `LastFrame`, now the shared one, so those checks should be unaffected as long as it still snapshots every headless text.

What this test should pin down is narrow: the random row leads to a screen that shows the castle-count setting, and backing out of it returns to the list, not to the main menu and not to a game. The details of the random world belong in the dedicated random-scenario test file, which covers castle placement, road connectivity, the seed, confirming the settings, and the missing-file fallback. I won't duplicate any of that here.